tonforge only works when started from inside its program folder, where it finds skins, captions and help. A song given on the command line is read relative to that folder too. It should start from anywhere. The program folder should be settable with a `--data DIR` option or found on its own. A relative song should be read from the folder the user typed the command in.

Today StartOptions holds only songPath and blockFrames. ParseCommandLine walks the arguments by hand and keeps the song exactly as typed. The program then runs in the program folder, so a relative song path ends up read against the wrong folder. I want songPath made absolute against the current folder while parsing, before anything can move away from that folder. I also add a dataFolder field, which stays empty unless --data is given, so the later lookup can fall back to the current folder, the sources' app/ or the installed share/tonforge/. A separate workspace field, left empty to mean the program folder, covers where the user's own folders go. The header comment and usage string both need to mention --data and how relative songs are resolved.

I'm moving the parsing onto the shared command-line reader that the other tools use. That gives tonforge --help, --version and --opt=value forms for free, and errors keep exit status 2. The tests should pin down several cases. "--latency=512" has to be accepted. "--version" has to print the version. "--data=/opt/tf" has to fill dataFolder. An already-absolute song has to come back unchanged. A relative song has to come back joined to current_path().